The platform currently compiles against the concrete window and sound manager classes. It can only get by with inline members and a virtual destructor that lives in the header. The platform should depend only on narrow service interfaces, so those libraries can change freely and tests can supply their own services.

Today the platform forward-declares TWindowManager and TSoundManager, holds them as unique_ptrs, and calls SetUtf8Mode, Invalidate and IsSuspended directly. That only works because the header keeps the destructor inline and those members inline, as its own comment admits. I want the platform to see a small TWindowService (and TSoundService) from core/platform instead. TWindowManager then derives from it, marks Invalidate, IsSuspended and SetUtf8Mode as override, and gets an out-of-line destructor here so the class has a proper home. MakeWindowManager returns the service type, which matches the makeWindowManager pointer in TPlatformServices.

Code inside the windows library still needs the full class. So I add GetWindowManager here, which downcasts GetWindowService with dynamic_cast. It returns null before start-up, after shutdown, and when a test has supplied a different service. Callers of the old global probably need a look, since that free function now lives in the windows library rather than the platform. The drawstate include path also moves to core/graphics/display. Tests should cover that the cast yields null for a foreign service and the real manager otherwise.